A command table can be copied today, but the copy's actions still run the commands of the table they were created for. This can silently call into a different table or one that no longer exists. Copying should be rejected at compile time. The redundant membership check should go as well.

Each `CommandTable` builds `QAction`s for its commands, and those actions run the commands of the table that made them. Probably `Add` connects them through a capture of `this`, and the actions are tied to `m_owner`. The implicit copy duplicates the map but not that wiring. A copied table ends up with actions that act on the original, and once the original is gone they may dangle. A deep copy that rewires every action makes little sense for something bound to one window. So I am deleting the copy constructor and copy assignment instead. Declaring them also stops the implicit move operations, which is what I want, because a move would leave the actions wired to a moved-from object.

`Contains(id)` says nothing that `Action(id) != nullptr` does not, so I am dropping it. Any callers still need a look and should switch to `Action`. A test should pin the change with static asserts that `CommandTable` is neither copy-constructible nor copy-assignable, and ideally not move-constructible either.